The broker accepts topic filters in SUBSCRIBE and UNSUBSCRIBE, and topic names in PUBLISH, that contain a U+0000 byte. MQTT strings must not contain that character. When such a name is logged, it is also cut short at the null byte. These packets should be rejected as malformed, in the same way an empty filter or a wildcard in a topic name already is.

Today `filters_count` walks the filters after the packet identifier. It returns 0, meaning malformed, when `read_string` fails, when a filter is empty, when a requested QoS is above 2, or when there are no filters at all. Nothing looks inside the filter bytes for a null. `mqtt_publish_decode` already scans the topic with `std::memchr` for '+' and '#' and returns `MQTT_MALFORMED` if either is present. Both paths therefore let an embedded zero byte through. The name is then stored with that byte and matched with it. Wherever it is treated as a C string, for example when logged, it stops at the zero. The simplest fix that matches the code's existing style is one more `std::memchr(…, 0, len)` test in each place. In the filter loop it joins the empty-filter check. In the publish path it joins the wildcard checks, and the comment there should say why.

I am not adding a general UTF-8 validator. That would be a larger change, and the null byte is the concrete problem. Other code that reads strings, such as the client id, will and will topic, or user name, probably needs the same check, and I should look at those too. Tests should check several cases. A SUBSCRIBE whose filter has a zero byte in the middle or at the end is refused, and so is a matching UNSUBSCRIBE. A PUBLISH with a zero byte in its topic returns `MQTT_MALFORMED`. Ordinary filters and topics are still accepted, including filters that use wildcards.